The exchange tests capture diagnostic output through a shared application test fixture, which is more setup than these tests need. The goal is to collect the diagnostic lines directly within the test class, still keeping the byte dumps off the test output, so the tests stop depending on that fixture header.

Right now TestExchanges holds a std::unique_ptr<DiagCapture>. It creates one in init(), resets it in cleanup(), and reads captured lines through diag->lines(). That is the only reason the test includes support/app_fixture.h. The ops side already offers set_diag_sink, which takes a callback per line, so I can keep a plain QStringList member instead. In init() I clear the list and install a lambda that appends each line. In cleanup() I reset the sink to nullptr so no later test writes into a stale `this`. That pattern is simpler than keeping a capture object alive through a pointer.

Assertions switch from diag->lines().value(0) to diag.value(0). value() on a QStringList still returns an empty string when nothing was captured, so a missing first line fails the comparison cleanly. Other places in this file that use diag-> probably need the same edit, and I still need to confirm that nothing else pulls in app_fixture.h. The readout test keeps pinning that the first diagnostic is "discarded 0 byte(s): ".